The skin buttons are hard to read. A chosen projection or camera button looks the same as a hovered one, because both states use one image. A tab that gains or loses focus redraws its hover or normal image and drops its chosen look. The four camera buttons share one image set, so nothing shows which corner each stands for. The transport symbols also need checking. Button corners are see-through, so some buttons show the window's brush beside them and others do not.

Screen readers get nothing useful from these buttons: no name, no tab role, no checked state, and no way to press them.

Every state should read plainly, a chosen button should stay marked, and assistive tools should be able to use every skin button.

Today the tests decide the look by sampling a pixel and comparing it with `SkinArtFill` of the state. A checked toggle at rest is expected to show `SKIN_CHECKED`, under the cursor `SKIN_PRESSED`, and while held `SKIN_HOVER`. Corners of plates such as 40510 are expected to have alpha 0. That model assumes each image differs from the others. The art breaks that assumption: the projection and camera sets give hover and checked one image. A focus change also makes a tab draw its hover or normal image, so the chosen tab can lose its look entirely.

I could commission a separate checked image for every set. The simpler fix is to keep the image choice tables as they are and paint a mark for the checked flag on top of whatever image is showing, a bar near the bottom edge in `CImageButton::CurrentBar()`. The tests then need two separate checks. `CurrentBitmapKind()` says which image the class table picked, and the bar pixel at the bottom middle says the flag is visible. The disabled case is an exception: it shows the disabled image whatever the flag, so a disabled checked button and a disabled unchecked one must look identical. The corners go opaque so that a brush behind a plate never shows beside it, whichever control has one.

For the camera buttons I will let `SkinArtImage` take the control id and draw that corner's marker into the shared set. `SkinArtImage(40340)` stays unmarked outside the window, and a control id with no corner, such as 4010, gives the plain image back. The transport buttons have to show real symbols. I will test for enough bright ink on the face and for a minimum of clearly different pixels between every pair. I will also write a sheet of all their states under screens/skin so someone can check them by eye.

The state test needs a helper that builds a correctly classed, sized and skinned button for an id. It uses a check button for 1024 and 4000, a tab for 1020, 3022, 3011 and 1185, and a play button for 4014. The comparison should count only pixels that differ by more than a faint shade in some channel. Hover and disabled are compared only when the set really gives them a different image, since mute and the mode buttons reuse the rest image. A checked button must stay clearly apart from both normal and hovered through hover, hover with the focus arriving, focus lost after a grab, and press.

For accessibility, the skin buttons have no meta-object of their own, so Qt asks for them as `QAbstractButton`. That means a factory keyed on that class name, casting to `CImageButton`. The name comes from the accessible name, else the tip, else the text. The tip is what follows a symbol button when it is renamed. Worded buttons probably get their caption as the accessible name from a table applied in `ApplyButtonSkin`, so the caption still names 8000 while its tip becomes the description. A sticky tab reports `PageTab` with selected. The other flagged classes report checkable and checked. The press action clicks only while the button is enabled.

The tests should pin down several things. The name 読み込み comes from 1070. A press action fires `clicked` once and nothing once the button is disabled. A tooltip rename of 3011 flows through to its name. The checked state follows the flag. 1020 reports `PageTab` with selected tracking its flag.